A picture and a lossless copy of it should give the same perceptual print, whatever pixel format the decoder hands back: RGB32 for JPEG, RGB888 for HEIC, ARGB32 for PNG with alpha, Grayscale8 for gray JPEG. Today, saturated colours come out as quite different grays depending on the format, so such copies can drift apart. Separately, a copy cropped by a few percent on two adjacent sides, keeping one corner, is not reliably recognised as the same picture. Both cases should match, and the tests should say so. Some test row names also contain a bare percent sign that the row formatting misreads.

Right now FeaturePrint::compute flattens any transparency onto white and then gets its luminance image from QImage::convertToFormat to Grayscale8. Qt does not do that conversion the same way for every source format. For RGB32 it uses light-linear luminance. For RGB888, which is what a HEIC decodes to, it uses a plain weighted sum of the stored values. For a saturated colour those two grays can be up to 50 levels apart, so the same pixels give different DCT views depending on how they were stored. The print also holds only four views: the whole frame, the centre 90 %, and the left and right 85 %. None of these lines up with a crop that takes a few percent off two adjacent sides.

For the gray image, I don't want to force every input through one Qt conversion and hope it is consistent. I'll compute it myself instead. I convert to RGB32, decode sRGB to linear light with a 256-entry table, weight the channels 0.2126, 0.7152 and 0.0722, and encode back to 8 bits through a 4096-step table. That gives one definition of gray for every format, and it matches what RGB32 already produced, so existing prints should barely move. For the corner crops I'll add four views, one per corner, each covering 94 % of the width and height. I'll leave them out of the mirrored list, because the existing mirrored views already cover the mirrored case and more mirrored views would give different pictures more chances to match. The header comment and the m_mirrored comment have to say this, and whatever code compares against the mirrored views has to stop after the first views rather than run through all of them. That still needs a careful look.

There are edge cases. A grayscale source stored as RGB32 has equal channels, so isGrayscale is true, and it should print the same as the Grayscale8 version. In the test the reference therefore becomes Grayscale8 whenever the copy reports grayscale. Premultiplied ARGB and RGBA8888 go through the existing flattening onto white before luminance. The shape check still limits which views are compared, so a corner view only meets views of a similar width-to-height ratio.

For tests, I'll add a data-driven case that converts one scene into RGB888, BGR888, RGBX8888, RGBA8888 and premultiplied ARGB32, plus gray as RGB32 against Grayscale8. Each is held to a distance of 1e-4, because they are the same pixels and any gap is a format bug. Next, PNG, JPEG at quality 95 and HEIC at quality 90 are read back through ImageDecoder::decode at FeaturePrint::decodeSide. These get a looser limit of 0.05, since compression and resampling legitimately move things a little.

The crop list gets two new rows: a 5 % crop keeping the bottom-right corner, and an 8 % crop keeping the top-left. QTest::addRow takes a printf-style format, so the percent signs in row names have to be doubled, and the format-named rows pass their names through "%s".